The song editor and the settings dialog do nothing today. Either one closes as soon as any button is pressed, so users cannot rename a playlist entry or change the player settings. Both dialogs need to work for real and be testable from the main dialog.

This file holds PENDING placeholders for handlers that are not written yet. songEditorDlgProc and settingsDlgProc are two of them. Each one dismisses its dialog on any WM_COMMAND and sends everything else to WinDefDlgProc. The field is never filled, nothing is stored, and the playlist item never changes. The real song editor is a new source file that defines songEditorDlgProc, and a settings dialog probably comes in the same way. Keeping these stubs would give two definitions, so I remove both. The other placeholders, such as showErrorBox and onTrackStarted, stay as they are.

The editor keeps state for each dialog window. On Ok it stores the name only if the user changed the field and the scratch file is current. That way, an Ok with no typing cannot cut off a name longer than the 99-byte field. Tests should cover four things, driven through the real main dialog. Cancel keeps everything. Ok without typing leaves the entry as it was. Ok after an edit updates the list item and leaves it unselected. Settings Ok, Save and Cancel should each affect the running record and quaverly.ini as described.